The update tool's signup validation and installer offers pick their messages by plain integers from a separate table of update text constants. The rest of the program uses the typed text identifiers of the i18n layer. Any int is accepted where a text entry is expected, so a wrong or stale number goes unnoticed. Signup verdicts and offer prompts should use the shared typed identifiers so they stay consistent with the rest of the UI.

Right now ValidateSignup returns a SignupVerdict whose text field is an int. Refused takes an int, and the values are text::kWriteName, kEmailsDiffer, kWriteValidEmail and kSendingRegistration from update_texts.h. The check order stays as it is: the name comes first (empty, or with characters not allowed in a file name after trimming), then the two emails must match, then there must be no space, no forbidden characters, and a '.' somewhere after the '@'. The installer offers pass ints into the same kind of lookup. The form code already indexes Texts with TextId, so the update code is the odd one out. Nothing checks that an int names a real entry.

I'll change SignupVerdict::text to i18n::TextId, value-initialised, and include the i18n header. Refused and Accepted will take TextId. Each old constant maps to its counterpart: NameMissing, EmailsDiffer, InvalidEmail, SendingRegistration, AskedAgainNextTime, NewDriverDownloaded, InstallDriverNow, NewProgramVersionFound and RestartToCompleteUpdate. I'd rather use the typed ids than wrap the ints in a new enum, because a second enum would keep the duplicate table around. Dropping the include of update_texts.h from these files makes any leftover int use fail to compile. Whether the header itself can go still needs a look. The existing tests should move to TextId unchanged in substance, so they still pin the refusal order and the trimmed " [address]" signup name. The offer tests should confirm the refusal box shows the AskedAgainNextTime text.